The CLI password and keyring tests, and a few neighbouring sources, are wrapped in a way that doesn't match the project's formatter. Running the formatter over the tree rewraps long conditions, `EXPECT_THAT` and `EXPECT_EQ` calls, and concatenated string literals. That leaves noisy, unrelated hunks in every change that touches these files. I want the test file brought in line with what the formatter produces, so that a format pass over it changes nothing. No test may change what it checks or what text it expects.

In the test file, three places don't match the formatter's output. The first is the loopback listener's setup guard, which chains `fd_ < 0`, `bind`, `listen` and `getsockname`. The second is the `HasSubstr` check on the Japanese notice that the password stays in the settings file because no keyring is available. The third is the `EXPECT_EQ` comparing `KeyringItems()` with the expected label, service, account and secret line. Each is broken at points the formatter would choose differently. It moves `listen` onto the second line of the condition, and it puts the matcher or expected-value argument on its own line beneath the macro. I'll rewrap these to the formatter's layout and touch nothing else.

This is layout only, so the main risk is changing a literal by accident. The Japanese message is two adjacent literals split after 使用. I'll keep that split byte for byte so the concatenated substring stays the same. The keyring line is two literals plus `std::string(kPassword)` and a trailing newline. Its order and contents must stay identical; only the line breaks and indentation move. The short-circuit order of the socket guard also stays as it is, so the early `return` before `port_` is set still happens on any failure.

Other files get the same rewrapping: the `printf` in `SetPassword`, the `secret_password_clear_sync` call, and the `LoadSettings` and `SaveSettings` calls in the keyring unit tests. The keyring backend's `Schema()` is a real edit, not formatting. It now fills the `SecretSchema` member by member from a zeroed value, so the trailing reserved fields stay zero. I'll keep that separate in my head from the pure rewrapping. As a check, running the formatter again on these files should produce no further changes. The CLI and keyring tests should still pass unchanged, since none of their expectations moved.